On a big catalog, the first search is slow because it has to build the search snapshot first, and that build runs on a single thread. The search itself already spreads its work across threads. The one-time build should also use every core, or the thread count the caller passes. `refresh()` should accept that thread count.

A multi-threaded build must give exactly the same snapshot as a single-threaded one. That includes the columns and the trigram indexes, for any catalog shape: one disk, many disks, deep, flat, empty, or with locked subtrees. Edits must still be followed in place afterwards.

Today `SearchSnapshot::build()` resets the table and indexes, then calls `table_.append(topLevel, kNoParent, true)`. That single pre-order walk fills every column: items, parent, end, nameStart, the arena, the texts and records, barriers and byteCounts. The trigram indexes are later built from `arena`/`nameStart` and `records`/`recordStart`, also on one thread. `search()` already takes a `threads` argument and resolves 0 to the core count inline, but `refresh()` and `build()` ignore it. So at 10 M items the first search pays for a serial walk while all other cores sit idle.

The snapshot is a pre-order table, so the tree can be cut into pieces that are contiguous in pre-order. Each piece can be built into its own `Table` and the tables concatenated. Splitting only by top-level item would fail when one disk holds nearly everything. Splitting at a fixed depth would fail on a flat folder of many files. Instead I cut each sibling list into at most `kRunsPerList` runs of roughly equal count. I then repeatedly open runs of a single subtree into "the item alone" plus runs of its children, until there are about `threads * 128` pieces. The cutting stops at `kDeepestCut` levels, or earlier if the count reaches `kMostPieces`. I can't know subtree sizes up front, so I rely on many pieces handed out through an atomic counter to keep the threads balanced.

For this, `append` needs a count of sibling subtrees instead of the `siblings` bool. It decrements `subtrees` at depth 0, so `SIZE_MAX` means "to the last sibling" and 1 is the old `false`, which `insertSubtree` now passes. A piece with `subtrees == 0` is just `appendOwn` of its item.

Joining is where correctness lives. Each piece's table uses local indices with `kNoParent` at its top, so I record prefix sums of items, name bytes, texts, record bytes and barriers. With those I shift the indices: a local `kNoParent` parent becomes the global index of the owning piece, or stays `kNoParent` at top level. The `end` of an item-alone piece cannot come from its own table. It is the start of the first later piece that is no deeper than it, which a stack sweep over depths gives. `nameStart` and `recordStart` skip each piece's leading 0. The overflow checks (`total.item >= kNoParent - 1`, `total.name > kArenaLimit`) move to the totals, and an overflow seen during the walks fails the build. The columns are independent, so each join runs as its own job on the same pool.

Several edge cases need care. With one thread or an empty top level, the build falls back to the plain walk. The root-alone shape must still work. Pieces are opened with `firstChildIgnoringLock`, and I need to check that this matches how `append` descends into locked and non-container items, or the columns will differ. The `RunParts` helper comes from `ParallelParts.h`. I use `ThreadsOrCores` from there and replace the inline `hardware_concurrency` code in `search`.

Around the table, `refresh` and `build` take `threads`, and `search` forwards its count. The trigram index constructors need a thread count so they can build by ranges of blocks, which has to be done in that class. `Table` gets a defaulted `operator==`, and I add a `sameContents` so the test can compare snapshots. The test should build with 1, 2 and 3 threads across several shapes and assert equal contents, including the trigram indexes after a three-byte literal search. It should also check that the multi-threaded snapshot keeps following edits in place. The benchmark gains a one-thread first-search column for comparison.